AppendPutHeaders validates and adds the optional Content-Type and Content-MD5 headers with two copies of the same logic. Each copy skips empty values, rejects values over a length limit, checks the content, and pushes "Name: value". The copies can drift apart, and adding another optional header of this kind would mean pasting the block again. I want the duplication gone, with behaviour unchanged: the same headers, the same order, and the same error statuses for too-long or malformed values.

Right now AppendPutHeaders takes each optional property in turn, content_type and then md5. It skips the property when IsEmpty says it is empty. It returns a property-specific status when std::strlen exceeds the limit: kMaxContentTypeLength with KYX_STATUS_ContentTypeTooLong, or kMd5Base64Length with KYX_STATUS_Md5TooLong. It returns another status when the validator fails: IsHeaderValue with KYX_STATUS_BadContentType, or IsBase64 with KYX_STATUS_BadMd5. Otherwise it appends "Name: value". Only the header name, the limit, the validator and the two statuses differ between the two blocks.

I'll pull this pattern into one file-local function. It takes the name, value, maximum length, a plain function pointer for the check, and the two failure statuses, and returns KYX_STATUS_OK when the header is appended or the value is empty. A function pointer is enough because both validators are free functions taking const char* and returning bool, so std::function or a template buys nothing here. I considered a table of descriptors looped over inside AppendPutHeaders, but with two entries that is heavier than two calls. At the call site I chain the calls: the MD5 check runs only when the Content-Type step returned OK. Any failure returns early, before the canned ACL handling, as it does today.

The edge cases must keep their current behaviour. A NULL or empty value adds nothing and is not an error. A value exactly at the limit passes, because the comparison stays strictly greater-than. The length check still comes before the content check, so an overlong malformed value reports TooLong. When Content-Type fails, the MD5 value is never examined and nothing is appended for it. Tests should cover each status for both headers, the output order of Content-Type before Content-MD5, an empty or NULL value being skipped, and a bad Content-Type shadowing a bad MD5.